The event daemon (it logs as cellwatch-eventd) can sometimes ignore SIGINT, SIGTERM or SIGHUP. If the signal arrives just after the loop checks its stop flag but before it starts waiting on the event pipe, the daemon keeps waiting until a request or a due rejection wakes it. It may never wake at all. A stop signal should always end the serve loop promptly and cleanly.

Right now `serve` loops with `while (!stop_requested)` and then calls `poll` on the pipe, using `untold_due_in()` as the timeout. The signal handler probably just sets `stop_requested`. If the signal lands between the flag check and `poll`, `poll` starts anyway and is not interrupted. When there is no pending untold rejection, the timeout is probably negative, so the wait never ends. A shorter poll timeout would only shrink the window and burn wakeups. The right fix is to block SIGINT, SIGTERM and SIGHUP before reading the flag, then wait with `ppoll`, passing the saved original mask. `ppoll` restores that mask atomically for the wait, so a signal that is already pending interrupts it at once with EINTR. The existing EINTR tolerance then carries the loop back to the flag check.

I'll put this in a helper that reports `stopping` separately from the poll result. `serve` can then return 0 before calling `tell_untold` or reading requests, and the loop becomes `for (;;)` with no trailing return. The millisecond due time has to become a timespec, with a null pointer when it is negative, which means wait forever. I need to save errno across the `sigprocmask` restore, so the EINTR check and the error message still see ppoll's result. I should still confirm that the handlers are installed without SA_RESTART assumptions that matter here. A test should raise SIGTERM right before the wait while no rejection is due, and check that `serve` returns 0 promptly.